Writing collected rows into PostgreSQL costs more than it needs to. Every row goes through COPY in its text form, and the name columns compare by the database's language rules on both keys. That is slow at high tick rates with many items. I want the store to load batches faster while keeping the table's meaning and the all-or-nothing, skip-if-already-there handling of a resent batch. A server that runs out of disk room during a load should end the run with status 1, give the server's reason, and leave the refused rows in the spool.

Today PostgresStore sends each batch as one COPY in text form. Every field is escaped for backslash, tab, newline and carriage return, and the server then parses text back into timestamptz and integers. The server, group and item columns use the default collation. The unique key (collected_at, seq, server, item) and the index on (item, timestamp) both hold these names, so every row pays for comparisons by language rules. I am switching COPY to FORMAT binary. That means writing the signature, the flags and the extension-length header, then per row a field count of 9 and each field as a length followed by its bytes, with -1 for NULL and -1 as the trailer, all in network order. Integers go as 4-byte fields. A timestamptz is an int64 of microseconds since 2000-01-01 UTC, so I need a helper, postgresTime. It builds on a new IsoTime::unixMilliseconds that turns the local automation date into UTC milliseconds since 1970. A time before 2000 has to give a negative count.

Text still has to be valid UTF-8 without NUL. The sanitising stays, but without COPY's escaping. I am declaring the name columns COLLATE "C", which compares byte by byte and still orders UTF-8 by code point. I am also pulling the flushing of formed rows into putCopyData so that a broken connection reports false. The header comment needs updating, since a batch is now atomic by its COPY and not by a wrapping transaction. Tests should pin down that unixMilliseconds handles zone offsets and times before 2000. They should also check that a cramped server's refusal surfaces "cannot copy rows" with the reason, keeps the rows in the spool, and never prints the password.